The host screen tool and the card preview tool each keep their own copy of the same column-padding helper, which counts UTF-8 characters rather than bytes. The two copies can drift apart, and a fix made to one would not reach the other. The screen tool's layout description also uses field names that differ from the display settings they mirror, so readers and tests have to translate between two vocabularies. I want the tools to share one padding routine and the layout fields to be named after the settings. The terminal output should not change at all.

Right now the screen renderer has a private `padded(text, width)`. It counts every byte that is not a UTF-8 continuation byte, meaning `(byte & 0xC0) != 0x80`, and appends spaces until that count reaches `width`. Text that is already wider is returned unchanged. The card preview tool has a `padRight` with exactly the same body. It also carries `padLeft` and `clockText` in its own anonymous namespace. The screen's padding is used for the train number line, the stop record lines and every list row, and that output includes multibyte marks such as "停".

I'm moving these helpers into a small shared tools header so both tools link against one definition. I'm keeping the name `padRight`, since that copy already exists and pairs naturally with `padLeft`. The counting rule stays the same, so every column width here comes out as it did before. I considered leaving `padded` as a thin wrapper in the screen file, but that just keeps two names for one thing. Calling `padRight` directly at each site is cleaner. A couple of the longer expressions, the attribute field in `recordLine` and the `rowLine` lambda, need rewrapping once the name changes.

`layoutName` reads `layout.legacy`, `layout.fiveRowList` and `layout.unitDisplay`. The plugin side now speaks of `useLegacyDisp`, `dispType` and `unitDispEnable`, the settings that pick the variant. I'm renaming the `Layout` fields to match those. The logic stays identical:
- "legacy layout" versus "standard layout" when the legacy flag is set;
- five-row versus seven-row list;
- "unit lamps" only when the layout is not legacy and the unit flag is on.

`dispType` is a bool here, with true meaning the five-row family. That matches how the settings describe it. The struct definition and the test helper `layoutOf` that fills these fields both need the rename, and any other users of `Layout` still need a look.

For tests, the existing `layoutName` cases should pass unchanged across the legacy, five-row and unit combinations. One case should pin down that unit lamps are not mentioned on the legacy layout. For padding, I want a check that a string containing a multibyte character pads to the same visual width as an ASCII one, and that text already at or past the width gains no spaces. Rendered screens from before and after should compare byte for byte.